QueryForm still exposes makeCodeLine, code, remSpaces and readNextQuestion. These are thin wrappers around free functions that nothing needs to reach through the form. Also, runRoutine takes a mutable string reference, so every caller (the next-question handler and the test) has to copy the name into a local first. The form's interface should be trimmed, and runRoutine should accept a read-only name.

Today QueryForm has four members that only forward to free functions: makeCodeLine, code, remSpaces and readNextQuestion. Their implementations are the only reason the form includes the headers for line kinds, the question reader and record codes. runRoutine takes a QString&, but it simply passes the string on to ::runRoutine. Because of that, cmdNextQuestion_Click's lambda copies the const name into a local before calling it. The test does the same and then checks that the copy came back unchanged.

I plan to delete the four forwarders from the header and the source, and drop the three includes that only they used. I should grep to confirm nobody else calls those members and that the remaining code needs nothing from those headers. Then I will make runRoutine take a const QString&, so the lambda and the test can pass the name straight through. This is cleaner than keeping the members and just adding const, because the wrappers add nothing over the free functions. The result stays the same: the false return still means the name ended the program. I expect ::runRoutine already accepts a const reference, or it will need that too. In the test, the QCOMPARE that the name was unmodified becomes meaningless. What the test should keep pinning down is that each name draws the expected figure, or reports not drawn when figure is 0.